The event-kind vocabulary (event_kind, event_kind_count) and helpers such as fatal are used across the code as if they were unqualified names at the enclosing level. They belong to the model layer, and every user should name them as model members. That keeps the layering visible and avoids ambiguity, and the page data class is one of the places to bring in line.

Today the page data class sizes its per-kind step totals with an unqualified event_kind_count. This happens in kind_totals(), in the private hold_row and count_row signatures, and in the kinds_ member. That spelling only resolves if the name is visible unqualified where the header is read. The other files that go with this change (the scenario record, the step counter, the lengths writer, the pair outcome, the step head encoding) all switch to model::event_kind_count and model::event_kind, so the name is probably meant to be reached through the model namespace from now on. I qualify it here as model::event_kind_count. For the step counter, which sits in another namespace, the others use morvel::model. Qualifying beats a using-declaration in the header because it doesn't leak names to every includer.

The declarations have to match the definitions, or the out-of-line definitions of hold_row and count_row match no declaration and do not compile. So the out-of-line definitions, the local arrays in finish(), and the accumulation loops need the same spelling. Behaviour should not change: array sizes and element types stay the same. The test is simply that everything compiles and that the per-kind totals on the page come out as before.